Parsing the codes inside a format string's braces is on a hot path. Today every unit of a code item is checked against several characters one after another, and every code letter goes through the general upper-case function. I want each unit of a code classified and folded more cheaply, with no change in behaviour. That must hold for narrow, wide and 32-bit strings, including units above 255. A code such as "{n" followed by a wide letter outside that range must still be reported as an unknown specifier, with the letter kept as it is.

Right now, after a one-letter code, the parser decides whether an argument follows by testing the second unit with fg_IsDigit and then comparing it against zero, '*', ',' and '}'. The loop that finds the item's end compares each unit against zero, ',' and '}'. fg_FoldCodeLetter casts the unit to unsigned and calls fg_UpperCaseCodePoint. None of this is wrong, but it adds up to a chain of branches per unit, and every format string pays for it.

I want a single 256-entry table, built at compile time by a constexpr lambda. Each unit gets a class byte made of two bit flags. One flag means "the item ends here" and is set for zero, ',' and '}'. The other means "an argument starts here" and is set for those three plus '0' to '9' and '*'. Because every item-end unit also carries the argument-start bit, the second-letter test becomes one mask and the end loop becomes another. A second array in the same struct holds the folded letter for each unit. I fill it by calling fg_UpperCaseCodePoint, so it cannot drift from the case rule. I prefer this over a switch or a hand-written fold because one table serves both jobs and keeps the grammar in one place. One thing still needs a look: whether fg_IsDigit accepts anything beyond ASCII '0' to '9'. If it does, the table narrows the grammar, and I would have to decide on that deliberately.

The edge cases are about width. A signed char must be cast to its unsigned type before it indexes the table, or units at 0x80 and above would go negative. For wchar_t and char32_t, any unit above 0xFF must never touch the table. There, classification returns 0, so the unit is neither an end nor an argument start, and folding returns the unit unchanged. That only matches the old behaviour if fg_UpperCaseCodePoint leaves such units alone, which its comment suggests: only a-z and 0xE0 to 0xFF move. The test has to confirm that and not just assume it. The width check sits under if constexpr, so narrow chars pay nothing for it.

The test should walk every unit from 0 to 0x2FF for char32_t and wchar_t, and every unit below 0x100 for char. For each one it checks that the class equals the flags computed straight from the grammar, and that folding equals fg_UpperCaseCodePoint. It should also format with L"{n\x0130}" into a wide fixed buffer. The expected output is the unknown-specifier message naming "N\x0130", followed by the value, which pins down how a unit above the table behaves as a second letter.